When a folder is queued for transfer, its job counts as complete as soon as the folder itself has been created, even if one of the files inside it then fails. The transfers window therefore treats that folder as finished, and the saved transfer list writes it out as complete. After a reload the failure below it is easy to miss. A folder should count as complete only when everything inside it has completed. The window, its folder row and the saved list should all show a folder with a failed entry as unfinished, carrying that entry's error.

Today `CFileTransfer::IsComplete` takes the job's own lock and returns `UpdateCompleteLocked()`. That only reflects the job's own step. `Serialize` writes `complete` as `m_Complete || (IsDone(m_Status.result.code) && !m_Client)`, which again describes only the job itself. For a folder, that step is just making the directory, and it succeeds at once. So the folder reports complete while its entries are still running or have failed. The window then offers actions meant for finished jobs, such as Open Containing Folder. The saved record also says "complete", so after a reload the folder probably looks done.

The cause is that completeness is computed per job and never looks down the tree. I want a folder to be complete only when every child is complete, and recursion gives nested folders that rule for free. In `IsComplete` I will walk `GetChildren()` first and return false on the first child that is not complete. Only then do I take the lock and ask the job's own state. A job with no children keeps its current behaviour exactly.

I considered storing a "children done" flag on the folder and updating it when the window sums a folder's status from its entries. That flag would be stale between refreshes. The window's summing is also not something the job itself can rely on: a folder should already be incomplete while an entry is running, before any refresh. Asking the children live avoids that.

Lock order matters here. The children are asked under their own locks, so I must not hold the folder's lock while calling into them. That is why the child loop comes before the `CWriteLocalLock` in `IsComplete`. In `Serialize` I compute a `childrenComplete` value before the `CReadLocalLock` block, then fold it into `complete` inside that block. I only do the walk when `archive.IsWriting()`. When reading, children are not attached yet, so the value stays true and the flag reads back exactly as written. The cost is a subtree walk per call, which seems acceptable for realistic queue sizes.

A test in the window suite should pin down the behaviour end to end. It should build a folder with two entries, one of them on a server whose scripted client answers `kAccessDenied`. The reconnect budget should be 0 so the failure is final. After the folder finishes and the window refreshes, the folder and the failed entry should not be complete, while the good entry should be. The folder's Status cell should read "Error: Access denied", and `kOpenContainingFolder` should not be among its enabled commands.

The test should then save the layout and read the records back one by one with `ReadTransferList`, with no entries attached. That checks the written flags directly, and it checks that the folder's saved result code is still `kAccessDenied`. The test needs the transfer list header for that reader. A separate job-level test should also check that a folder is not complete before or while its entry runs. It should also check that pausing the folder stops a running entry within a second.